rtstatd's HTTP endpoint and the watch web view serve HTTP in two different ways. The endpoint has a server with routes, checks and uniform JSON errors, but that server lives with the daemon's own code. The web view drives a raw httplib server and listener, applies its limits itself and writes its own error bodies. So the two can differ in error shape, limits and method handling. I want one shared HTTP server that both use, with the web view keeping tighter URL and body limits. Existing endpoint behaviour, including how the feed body is read, must not change.

Today HttpEndpoint owns an HttpServer from the server directory and takes an unqualified HttpLimits. Every handler reports failures through the static HttpServer::error. The watch side's HttpSink instead builds an httplib::Server by hand and wraps it in a listener. It calls live::applyHttpLimits on it and registers each path directly with s.Get. Its jsonError writes an {"error": message} body through its own jsonAnswer. Two stacks means two sets of behaviour to keep aligned, and the web view gets none of the route table's handling.

The cause is where the server sits. Because it lives under the daemon's server code, watch cannot reasonably depend on it. So the fix is to move it into the live layer as live::HttpServer, with live::HttpLimits beside it. Both consumers can then include it. The alternative the code suggests is to keep patching the raw httplib server in HttpSink, adding our own 404s, limit handling and error bodies. That just copies what the route table already does, and it would drift over time.

In HttpEndpoint most of the work is renaming. Every HttpServer::error becomes live::HttpServer::error, and the constructor, feed() and the route() helper in the header take the live types. The header includes the live server header instead of the old one. The feed route needs care. The route struct is built by aggregate initialisation, and it now carries a streams flag that sits before the body reader. So the feed route must pass false for that flag explicitly, or the body reader would land in the wrong field. I also switch the NE filter in nes() to quilmfm::NE_NODE_TYPE. AlarmTally uses the same constant, so both places agree on what counts as an NE. While I am in the file I tidy the include order and reflow a few long lines.

For HttpSink, the member becomes a live::HttpServer built from m_settings.limits. That member is now initialised after m_snapshot, and the destructor still closes m_events before calling m_server.stop(). start() delegates to the server, and address() now returns a std::string by value. Routes go through a small get helper that fills a Route with method GET, the path as the operation, and the streams flag. Only /api/v1/events passes true for that flag. The page, view, summary, ne and metrics routes use the default. jsonError now calls live::HttpServer::error and adds Cache-Control: no-store, so the web view's errors match the endpoint's body shape.

The web view should stay tighter than a general server. A webViewLimits() helper sets urlBytes to 2048 and bodyBytes to 64 KiB, and Settings uses it by default. The header comment should say that every route is GET (and HEAD) and that other paths get 404. It should no longer describe a thread of its own. Any other users of the old server header, and the build files, still need a look.

Tests should pin down several things. A web view error carries the same JSON error shape as the endpoint and has Cache-Control: no-store. An unknown path on the web view answers 404. HEAD works on its GET routes. A URL longer than 2048 bytes is refused. The event stream still streams. On the endpoint side, the feed still reads its body through the body reader after feedAllowed passes. The 415 and 401 answers are unchanged, and /api/v1/nes still lists only nodes whose lNodeType equals NE_NODE_TYPE.